Peak picking on large detector images can run for a long time, mostly in the Gaussian blur, and a caller cannot cancel it once it starts. The blur also uses only the narrowest x86-64 vector width, even on processors with wider vectors. I want the blur and both peak finders (image-wide and massif) to notice a requested interruption quickly, even with very long kernels, and the blur to run faster on capable hardware with results unchanged. An invalid valley size should be refused the same way for any image. Images under three rows or columns should return no peaks without blurring first.

Right now `add_taps` accumulates `out[c] += w[t] * in[t][c]` four taps at a time over a fixed 16-byte `Lanes` vector, loading and storing through `memcpy`. `gaussian_blur_separable` runs it once per image row against a mirrored `padded` copy, then again per row within 256-column strips for the vertical pass. Nothing in that path, or in `find_peaks_image` or `find_peaks_massif`, ever checks whether the caller wants to stop. Since a kernel can be millions of taps long, one blur alone can run for a long stretch with no exit.

For interruption I plan to pass an interrupt check down and count work through a meter that polls it, rather than polling on a timer or at fixed loop boundaries. The meter has to sit inside `add_taps` itself: charging `4 * n` per group of four taps and `(taps - t) * n` for the leftover taps, where n is the output width. Metering only per row would be too coarse when the kernel is huge. The row pass also charges the padding copy, and the column pass charges the `taps` source pointers it sets up per row. In `find_peaks_massif` each candidate pixel costs a climb plus a dedup scan over the peaks kept so far, so I charge `64 + peaks.size()` per climb. The ring-centre RANSAC, the ellipse RANSAC and the grid search gain the same kind of metering, so callers have to thread the check through all of them.

For speed I'll make the kernel a template on vector width in bytes and instantiate it at 16, 32 under `target("avx2")` and 64 under `target("avx512f")`. The choice happens once, on first use, through `__builtin_cpu_supports`, and is cached in a function-local static. Function-level target attributes avoid building the whole library for a newer ISA, and always-inlining the template into each wrapper makes each instantiation compile for its wrapper's target. The `memcpy` helpers can't take a width parameter cleanly, so I'll use a vector typedef with `aligned(alignof(double))` and `may_alias`. That allows unaligned loads from padded rows and scratch strips without breaking aliasing rules.

Results must not depend on the width chosen. Each lane performs the same adds in the same tap order as the scalar tail, so output should match bit for bit. It's probably worth checking that the compiler doesn't contract multiply-add into FMA under the wider targets, since that would change rounding.

In `find_peaks_image` the blur ran and mean and RMS statistics were computed before the `rows < 3 || cols < 3` check returned no peaks. I'll move that check ahead of the blur. But `blur_radius` is what rejects a bad valley size, and if the early return skipped it, tiny images would quietly accept sizes that large images refuse. So I'll call `blur_radius(valley_size)` first and discard the result.

Tests should pin several things. The blur must be identical across the baseline, AVX2 and AVX-512 paths where the hardware allows. Tap counts that aren't multiples of four, and widths that aren't multiples of the lane count, must be exercised. An interrupt raised mid-blur with a very long kernel must stop promptly. Tiny images must return empty without blurring. An invalid valley size must raise the same error on a 2×2 image as on a large one.